The amount dialog for a currency row carries its own logic. It validates the rate and name, decides when Convert is enabled, and decides which fields are locked. The window is the only place that logic lives, so it can only be checked by driving widgets, and the decisions are tangled with layout code. I want the dialog to be a thin view. The values and rules should sit in a separate model that can be tested without the window, while the dialog keeps the same behaviour for users.

Today frmInputCurrency takes the SharedDialogs, the whole ConversionState and an InputCurrencyRequest. It reads the rate from state.CurrencyRates and formats it with FormatDouble. It takes the decimals from state.DecimalsOf(slot) and the amount from the request's trimmed amountCaption. It locks name and rate unless the slot is OtherCurrencyIndex, and locks decimals for slot 0. Private methods handle the rest: rebuildRateLine, rateChanged, rateLeft, nameLeft, enableConvertForRate, setConvertEnabled and refuse. m_greek, copied from the app, picks the texts. Every rule is stated in terms of slots and widgets, so none of it can be exercised apart from the dialog.

I want to move that state into an AmountEntry the dialog owns by value. The dialog fills its fields from name(), rate(), amount() and decimals(). It asks nameAndRateLocked() and decimalsLocked() instead of comparing slots. It forwards every textChanged and currentIndexChanged to the matching setter. A single showState() redraws whatever depends on the rate, and it runs after each rate edit. The flag icon arrives separately as a QIcon, because it is a widget concern, and rowTitle() supplies its accessible name. ContextHelp::install then takes m_entry.language() in place of the Greek flag. I keep the entry by value so the dialog edits a copy. The caller still applies only values() on accept. Callers that built InputCurrencyRequest need updating, and the removed checks still need a home in the entry. Tests should construct an AmountEntry directly for the other-currency slot and check the locking, the text the fields show, and the Convert state.